Entry names and archive paths go into the result log as raw text. A name holding a line feed or other control character can start its own line and fake a log line, such as an error entry or a chosen-candidate entry. Names should appear with those characters escaped, so that each log entry stays on its own line.

Today ChooseEntries joins the raw entry name into the per-entry report line ("\n    " + name + "  --> "), into the duplicate-name failure and into the missing-entry failure. The ResultLog entry builders SkipEntry, ErrorEntry and DoneEntry do the same with archivePath. So a name like "evil\n/x  -->  ORG" puts a fake report line straight into the log. Because names come from archives, the log must show them escaped. Dropping the odd bytes instead would hide which entry is meant.

I plan one shared escaping helper on ResultLog that the choice code also calls. It turns backslash, \n, \r and \t into their short forms, other bytes below 0x20 and 0x7F into \xNN, and leaves UTF-8 bytes alone so Chinese names stay readable. Backslash has to be escaped too, or a name holding a literal "\n" could not be told apart from a real line feed. Only names and paths get this treatment. Messages and status texts stay as they are. The tests should check the exact escaped report text for a line-feed name, and that ErrorEntry keeps a forged "错误:" on the same line.